When the delivery program is given a folder or file on its command line whose name is not valid in the ANSI form (raw kernel bytes), it cannot write pickup files there. It round-trips the name through the ANSI conversion. Deliveries to such folders should work with the exact bytes the administrator gave. Error messages should show those names readably.

Today WritePickupFile takes a folder in the ANSI form and converts the temporary and final names with ToOsPath just before open and rename. DeliveryTarget hands it m_folder as given, and the command-line parser makes relative input names absolute through FromOsPath. A folder whose bytes have no faithful ANSI form gets mangled on the way in. I want a variant that takes the folder already in the kernel's form and returns the final path in that form. WritePickupFile then becomes a thin wrapper that converts once, calls the new variant, rebuilds the ANSI path from the folder it was given plus the file's name, and still records it with NotePickupFileWritten.

In the kernel-form variant only '/' counts as a separator; a trailing '\\' is just a byte there. DefaultFolder must convert registry and module paths to the OS form. The folder should be made with std::filesystem::create_directories rather than CreateFolderTree. MakeAbsoluteName can go. Messages should pass names through EscapeName. A test should cover a folder name with bytes that are invalid in ANSI, and check that the reported path matches the file that lands there.